When the program fails to start and shows its final error box (another instance already running, or an exception while building the main window), a termination request on POSIX (SIGTERM, SIGINT, SIGHUP) does not reliably end the process with the exit code the start would have returned. Such a request should end the process with the same code as pressing the box's button, so that scripts and service managers see a consistent result.

On POSIX, on_termination_request routes these signals through wxAppConsole::SetSignalHandler. The library's handler only records the signal and wakes the main loop, and on_signal then runs from that loop and calls the registered handler, which closes windows. A start-failure box breaks both assumptions. It can come up before the main loop runs, or inside a modal loop of the toolkit. There is also no window whose closing leads to the exit. So for these boxes I install a plain sigaction handler for the same three signals, now shared with on_termination_request through one termination_signals array. It calls std::_Exit with the code. The code is stored first in a volatile sig_atomic_t, and _Exit is allowed inside a signal handler, whereas exit is not. On Windows the close request reaches the message box as a window of its own and closes it the way its button does, so that branch needs nothing.

The header gets the declaration. The app code gets a helper that installs this handler before wxMessageBox. The code is -1 for a refused start, to match what the library's entry returns when OnInit fails, and 1 for a failed start, to match exit_immediately. Since the shell will probably see -1 as 255, a test should pin down that a SIGTERM sent while the "already running" box is up gives the same status as closing the box, and likewise for the exception boxes.